When the sound server stream fails straight away, for example when the connection is refused as it is set up, the error is lost. The failure comes before the output's appsink sits in a pipeline, so nothing is posted on the bus. System sounds and station playback then stay quiet with no reported error. Any failure of the server output, even an immediate one, should reach the pipeline's bus like any other pipeline error.

Today SystemSoundPlayer::buildPipeline calls ServerOutput::make with only the stream identity and the drained callback. It then takes its own reference to m_output->element() and adds that appsink to the bin together with the source, parser, decoder, convert and resample elements. StreamConnection::addOutput works the same way through append. Between make and gst_bin_add the appsink has no parent bin. If the stream connection fails during that window, probably because make already starts connecting, an error posted from the appsink has no bus to go to. The fix is for make to take the pipeline and add the appsink there itself, before it does anything that might fail. A caller could simply add the element sooner, but make is where the connection starts, so only make can guarantee the order.

In this file the pipeline is already built when make is called, so I pass pipeline.get(). I keep the sink as a plain pointer that the bin owns, drop it from the gst_bin_add loop, and link convert, resample and sink as before. One edge case: if make fails after the appsink is added, or a later element is null, we return nullptr. The appsink then stays in the unused pipeline, which is probably dropped along with the pipeline. The header comment for element() has to change, and StreamConnection has to link the sink itself rather than append it. A test should make the server reject the stream at once and check that an error message reaches the pipeline bus.